When a run is given the same source file twice, for example under two spellings of its path, the notes about what was found in the file's lines appear in the log twice. They should appear once per run.

Separately, when layout detection is on and a file cannot be read in the layout chosen for it, the walk logs every skipped line to the end of the file. It should stop early and explain, in the terms of the program the user started (command line or window), how to get the file read. With the usual reading, behaviour should stay as it is.

`reportFileNotes` currently decides whether to log a file's notes from `m_fileNotesTold`, a vector of bools indexed by the file's position in `request.files`. Two registrations of one file have two positions, so each walk that finishes first for its own index logs the same notes again. The flag also only tracks positions, not files. I want the guard keyed by the file itself. I'll turn `m_fileNotesTold` into a set of path strings. I'll build each key from `pathFromText` on the registered text, made absolute and `lexically_normal`, so "./a.csv" and "a.csv" collapse to one entry. `absolute` can fail, so I'll use the error_code overload and fall back to the path as written when the result is empty. I'm choosing against `canonical`: it needs the file to exist and touches the filesystem more. The cost is that symlinks and differently-cased names on case-insensitive systems probably still count as separate files. Using the result of `insert` both tests and marks in one step, so the separate assignment after the block goes away, and so does sizing the container in the constructor's initializer list.

The second need comes from the walk. BarBuilder's walk is gaining the ability to stop looking for a first readable line after a threshold. It holds back the skip entries past the first few and, if nothing reads, logs an "unreadable source" entry worded for the front end. That walk reads the front end and a give-up switch from its environment, so the environment this sequence builds must now carry `request.frontEnd` and a flag. The flag should be true whenever `settings.sourceLayout.mode` is not `Usual`. Under the usual reading, files are read as written and the full line-by-line log stays as it was. Giving up early only makes sense when the layout might have been guessed or chosen wrongly.

The same two values must reach `RecordedJob`. Walk-ahead jobs run through their own environment, and a recorded walk that logs differently from a live one would make replayed output diverge. So `makeRecorded` passes `m_request.frontEnd` and the same mode test into `RecordedJob::Start`. The recorded job's constructor then forwards them into its own environment. I'll keep the condition written identically in both places so they cannot drift. The brace-initialised environment in the constructor now spans several lines, so I'll lay it out one member per line.

The set needs `<set>` and `<string>` included. I should check that the other users of the environment aggregate, if any, now supply the new fields. Aggregate initialisation would otherwise silently value-initialise them, which would leave give-up off and the front end at its first enumerator.

Tests should pin down the following. The same file registered twice under different relative spellings logs its notes once. Two distinct files each log theirs. In auto mode, an unreadable long file produces the same log from a walked-ahead recorded job as from a live one, with the hint matching the front end. In usual mode, a bad file still logs every skipped line and the old "no convertible lines" message.